The persistence benchmarks time whole saves, cessations and deletions, but nothing measures the lookups that run when the register form validates a taxpayer before saving. Those lookups are the holders of an inscription number, which has no index, plus the activity and jurisdiction declarations and the counts of ended activities. Without a figure for them, nobody can tell whether a slow save comes from these queries or from the commit reaching the disk. I want timings for one realistic validation, and for a bare one-row transaction as a baseline to compare against. Both should be reported the same way as the existing benchmarks.

The benchmark file already builds a shared database through base() and times the expensive write paths. Those are saving an inscription or a change, moving a taxpayer to a new CUIT, deleting across the 22 tables, and BM_CeseTotal with BM_DeshacerCeseTotal. Each is registered with millisecond units, nine repetitions and aggregates only. What is missing is the read side of saving. The validation code in the register form probably calls into the functions declared in register/consultas.h: titularesDeInscripcion, declaracionDeActividad, declaracionDeJurisdiccion and actividadesCesadasDesde. The inscription-number lookup is the one I worry about, because the number has no index, so it may scan the taxpayer table.

I'll write one benchmark that replays the queries of a single validation for a taxpayer with ten activities and 24 jurisdictions. It takes a CUIT a quarter of the way into the generated range and the inscription number that matches it, 9010000000 plus that same offset. This assumes the fixture assigns numbers that way, which I need to confirm against the base() setup. Per iteration it runs one holders lookup and ten activity declarations, each paired with a count of ended activities for the month. The activity codes come from b.actividades modulo its size, so a fixture with fewer than ten activities still works. It then runs 24 jurisdiction declarations for ids 901 onward. I sum the results into an int and pass it to DoNotOptimize so the calls aren't discarded. Benchmarking each function separately would be finer-grained, but it wouldn't answer the real question, which is what one validation costs in total.

Next to it I'll put a baseline. It opens a db::Transaction, updates coj_dt_fecbaja on one CNV_ContJur row for jurisdiction 901 and commits. It uses a different CUIT, a third of the way in plus two, so it doesn't disturb the taxpayer being validated. The date toggles between null and 2024-12-31 so that every commit writes a real change instead of a no-op. Comparing the two numbers separates statement cost from sync cost. Both register before the existing ones, with the same unit and repetition settings. The header comment at the top of the file gets a mention of the validation queries, and register/consultas.h has to be included.

On edge cases, the update must hit an existing row. If the fixture does not give that CUIT jurisdiction 901, the benchmark times an update that matches nothing, so I need to check the fixture. The same goes for the validation CUIT: it should really have the declarations being read, or the timings understate the work. Correctness is covered by the tests, where the validation suite already covers paths like an owner born on the same day a jurisdiction starts. So this code only has to stay plausible and reproducible, not assert anything.